Two things need fixing in the registry store. First, the key depth and length limits are checked only on the path a caller passes, so opening or creating a key relative to an already deep handle can go past them. The limits should count from the root. Second, `narravox-reg import` applies a .reg file that changes or deletes keys under HKEY_CURRENT_USER\Software\Classes without saying so. Those keys decide what code programs load, so the user should be shown the affected keys and asked before anything is imported.

Today RegOpenKeyEx and RegCreateKeyEx split the subkey and pass only those components to isValidKeyPath. That check now also enforces the maximum depth and total length. The handle's own base.path is never counted, so a handle 500 levels down plus 13 more passes, even though the resulting key would be 513 levels from the root. The opened or created key already uses base.path + sub, so I validate that same combined list. The return codes stay as they are: ERROR_FILE_NOT_FOUND for open and ERROR_INVALID_PARAMETER for create.

For the import warning I want a library function, RegClassKeysIn, that lists which keys in the text fall under Software\Classes. The command-line tool can then warn and confirm before calling RegImportText, and the library itself never prompts. The function walks the parsed ops and considers only HKEY_CURRENT_USER, since HKLM is read-only anyway. It folds the first two components so that case differences still match. It counts an op either when it sits inside Software\Classes, or when it deletes a parent of it, such as deleting Software or the whole hive. Names are deduplicated and kept in the order of the text. If the text does not parse, the result is probably empty, and RegImportText then reports the error as before.

Tests should cover the depth and length limits measured from a deep handle, for both open and create. They should also check that a key exactly at the limit still imports and exports. For class keys, they should cover mixed-case paths, deleting a parent key, and HKLM lines being ignored.